Several fixture tests each repeat the same setup, and those copies are drifting apart. Each one parses a movie file, takes the root sprite, holds the conversion lock, resets the model library, installs the library hooks and imports the movie. The shape-item writer is one of them. Where a copy adds an early return, a later one can miss the library reset. I want that sequence written once, as a shared test helper, and reused by every test. Each test would keep only its own work on the imported library, and a failed read or import would still be reported against the movie's path.

Today WriteShapeItems builds a CSWFParse and asserts that ParseFileStructure succeeds and that the root is a CSWFSpriteTag. It then takes a kroConversionGuard, releases the kroDataKeeper instance, gets the library and installs the importer hooks. Inside a scope it constructs a kroSprite and a kroSWFImporter and asserts that ImportSWFMovie succeeds before walking m_objList for shapes. The media writer, the morph-shape test and the image-body writer open-code the same steps. The image writer even threads a -1 through its loop to fake an early exit. The real problem is duplication. An ASSERT_TRUE inside the import scope returns before the final ReleaseInstance, so the singleton outlives a failed import, and each copy handles that differently.

I plan to move the sequence into the shared kro_test header next to the existing fixture. The helper will be WithImportedMovie, which takes the swf path and a callback given the parse and the library. It returns false without calling the callback when the file does not read, the root is not a sprite, or the import fails. In every case after the guard is taken, it releases the data keeper before returning. I prefer a callback to a RAII fixture object. The movie, importer and library have to stay alive exactly while the caller uses them, and the lock and reset order is fiddly to expose.

Importer options such as m_usingSymbolName and m_convertMorphShapeToShapes stay the caller's job, so WriteShapeItems sets them before calling the helper. Its CREATEFOLDER toggling moves inside the callback. The function then expects the return value to be true, with the swf path in the message. Since it is now an EXPECT rather than an ASSERT, a failed import is reported while the test keeps running. The existing fixture tests that drive this writer should still produce the same shape items, so they pin down the behaviour.